The match command can only pit our engine against itself, with different levels, params or material-only evaluation. I want to test it against a separate draughts program that speaks the hub protocol, run by a shell command given on the command line, so we can measure strength against outside engines.

Today the match help text, HelpText, lists only the engine's own knobs. The second side takes the first's limits unless given --level2, --depth2 or --movetime2, and --params2 and --material2 change its evaluation. Every opening is played twice with colours swapped, and the report gives the first engine's wins, draws and losses plus an Elo difference. There is no way to make the second player anything but another internal engine instance. The binary already has a hub mode, so reusing that protocol for an external opponent is the natural choice rather than inventing another interface. I'll add an --opponent "COMMAND" option, run through the shell, and document it in the usage line and the match paragraph.

An external engine has no notion of our --level or --params, so I'd say it plays at --depth2 or --movetime2, falling back to the first's limits. Combining --opponent with --params2, --material2 or --level2 probably has to be rejected or ignored, and that still needs a decision. The match loop and argument parsing need the real work: spawning the process, talking to it over the protocol, and handling it exiting mid-game. Tests should pin down the parsing of a quoted command, limit inheritance, and a colour-swapped game against a scripted fake opponent.